Today a subtitle file can only be opened through File > Open > Subtitle File, and a video only through the "Open..." button or File > Open > Video File. A subtitle file named on the command line is not opened at start-up, and dropping files on the window does nothing. A subtitle file given either way should open exactly as the menu command would, with the save prompt, the change count and the same messages for unreadable files. Any file dropped on the video panel should play as "Open..." would play it.

OpenSrt_Click shows the open dialog and then does all the reading inline. It builds a TextReader and SrtScanner, reads the first entry before touching anything, and calls tellUnreadable and returns if that fails. Only then does it set CurrentFile, the caption, Sub_Initial, the Save buttons, the encoding and identity, and hand off to OpenFile. Everything sits under the command's Failure trap. Command5_Click has the same shape: dialog, then playing the path inline. Neither command can be reached with a path already in hand, so a command-line file or a dropped file has nowhere to go.

I could give OpenSrt_Click an optional path that skips the dialog, but that mixes two entry points into one handler. Instead I will move the reading after the dialog into its own method that takes a path and lets Failure escape, as the trap expects. A second method wraps it the way the menu command probably does: SaveOrNot, return unless ProceedFlag is 1, then countChange and the load under a Failure trap. OpenSrt_Click keeps its dialog and calls the load only when the path is non-empty. Command5_Click likewise hands a non-empty path to a new video method that holds its old body. The new methods need declarations in the header.

Drops get bound in a new bindFileDrops, which bindHandlers calls first. The window accepts names ending in ".srt", case-insensitively, and WMP, Text12 and Command5 accept any file as video. Program::startMain opens the start-up file after the form is shown and focused, and clears it with std::exchange so it opens only once. Tests should cover these cases: a dropped ".SRT" opens after the save prompt, declining the prompt leaves the document alone, an unreadable file keeps CurrentFile and says so, and a cancelled dialog still changes nothing.